Several places in the command-line tool still classify and case characters through the <cctype> functions, which follow the user's locale. Under a locale such as Turkish, this can change what counts as a digit or letter, or how a letter is cased. Examples are folding place names for lookup, checking zone.tab angles and capitalising labels. All of these should behave as the C locale does, whatever the user's settings, and every file should apply the same rule.

This file already keeps its own IsDigit, which wraps std::isdigit, and an AsciiUpper that compares against 'a'..'z' by hand. Other files do their own thing. Places uses std::isdigit inside Angle and std::isalnum/std::tolower inside Folded. The plot code capitalises with std::toupper. So the file-local helpers only protect this file, and even here IsDigit still goes through the locale-aware call. I'll move plain range-comparison versions into Values.h so every file can share them: IsAsciiDigit, IsAsciiLetter, AsciiUpper and AsciiLower. The Turkish-locale comment moves there with them. Both local helpers go away, <cctype> is dropped, DecimalNumber and DigitsAt switch to IsAsciiDigit, and Places and the plot file include Values.h.

Pure comparisons are simpler than imbuing "C" locale calls, and they don't need the unsigned-char cast. High bytes from UTF-8 now fall outside every class and pass through unchanged in case. Because IsAsciiDigit is an ordinary, non-overloaded function, Places can hand it straight to std::all_of. Tests should cover several cases. Folded must give the same key for "New_York", "new york" and "NEW YORK". Non-ASCII bytes must drop out of the folded form. Angle must reject non-digit characters. DigitsAt and DecimalNumber should behave the same under a non-C global locale.